Today the site config map can only be filled by the start-up call that also restores the saved sign-in and launches the web server on a detached thread. Callers such as tests need just the fresh map with its start-up keys, without the side effects.

Right now IntiSiteConfig does three things in one body. It fills AppWebUIMain().AppSiteConfig from settings such as work_projectid, the app-run-path value and fixed entries such as app_run_goos set to "linux". It then calls retCacheAuthData to restore the saved "oauth_vkey". Finally it detaches a thread that runs runWebServer on WebPort. Nothing can get the first step alone, so checking the map means starting a server that nobody can stop or join.

I'll move the map-building body into its own function, declared in the header as the first part of IntiSiteConfig. IntiSiteConfig then calls it, followed by retCacheAuthData and the thread, in the same order as before. Adding a flag to IntiSiteConfig would also work, but it changes a public signature and mixes two jobs. Splitting keeps existing callers as they are. The order matters because the auth restore must write into the map after it is built, or the rebuild would probably wipe it. A test should pin three things. The new call yields exactly the start-up keys. It carries no oauth_vkey even when a saved record exists. It starts no server, while IntiSiteConfig's behaviour stays unchanged.